The level dialog and the letters-game and numbers-game options dialogs each build the same O&K / Annuler / &Aide button row and repeat the same bold-title width calculation. These copies can drift apart. Keep the behaviour identical, but have it live in one place in the shared dialog base class.

Each of LevelDialog, ChifOptionsDialog and MotOptionsDialog creates three QPushButtons and makes OK the default. Each connects the buttons to accept, reject and Help, and lays them out in a QHBoxLayout. Each then computes a title width: the bold window title's advance, plus 12 average character widths, plus 4 PM_TitleBarButtonSize metrics. It fixes the dialog at the larger of that width and the size hint's width, at the size hint's height. Even the explanatory comment already differs between the copies. I'll give the base dialog class a protected MakeButtonRow that returns a small struct with the three buttons and the layout. I return a struct rather than adding the row to a layout myself, because the dialogs put it at different grid rows and keep their own okButton_ members. LevelDialog, for example, needs okButton_ to enable or disable OK. FixSizeForTitle takes over the sizing.

The header only needs forward declarations of QHBoxLayout and QPushButton. Help must be reachable from the base class, so I need to check that it is declared there, probably as virtual. FixSizeForTitle must run after the layout is complete and the title is set, just as the inline code did. A test should check that each dialog's fixed width is still the maximum of its size hint and the title width. It should also check that OK is the default button and that the three buttons still accept, reject and open help.